Reading query results is slower than it needs to be, because every column call on a row cell takes the statement's connection lock, and numbers come back as text. Cells should be read with fewer locked calls and keep their native type, while still working with SQLite builds that lack the newer entry points.

Today ColumnView asks for the column type and then makes further column calls, such as columnBlob followed by columnBytes. Each of those takes the connection's mutex. When columnType is missing, it falls back to columnText and columnBytes. Numbers come out as text through a NumberScratch buffer. Instead, I want one sqlite3_column_value call per cell, with the sqlite3_value_* readers working on the returned object. Only that one call goes through the statement. The result is a Value carrying an integer, a real, or bytes.

So the API table gains columnValue plus six value readers, all resolved as optional. The set only helps when it is complete. Rather than have callers check seven pointers, Load clears columnValue whenever any reader is missing, so checking that one pointer is enough. That invariant has to be stated next to the fields.

Reading an unprotected value is acceptable here because Open uses SQLITE_OPEN_NOMUTEX and each connection stays on one thread. When columnValue is null, the old per-column path stays in place.

Edge cases:
- A text conversion that returns null becomes NULL, matching ColumnText.
- A blob whose pointer is null yields an empty BLOB.

Tests should check each of the four types and NULL along both paths, plus a library that lacks just one reader.